The IMU stream gives up too easily in one case and trusts bad settings in another. If a control query is interrupted by a signal or refused for the moment (EINTR or EAGAIN), even one failure in 50, the stream ends for good after a handful of samples. These should be repeated, and only a long unbroken run of them should end the stream. Separately, a nominal_tick_rate_hz that is in range but far from the device counter's real rate (say 1000 or 1e8 for a 1 MHz counter) is accepted. The stream then sleeps for seconds per sample, misses go uncounted, and timestamps drift tens of seconds while the reported uncertainty stays at about a millisecond. Such a setting should be refused within a few samples with invalid_argument and a message giving the rate the counter actually shows. After that, the stream should stay ended.

Two tests are disabled today, and each records a failure. In the first, a flaky query that fails with EINTR once in 50 calls ends the stream after 5 samples with "UVCIOC_CTRL_QUERY /dev/video0 failed: Interrupted system call", and EAGAIN does the same. In the second, nominal_tick_rate_hz 1000 on a 1 MHz counter is accepted. Over 6000 samples the stream sleeps about 5 s per sample, leaves 2,193,146 misses uncounted, and is up to 31 s off, while uncertainty_ns claims 1.4 ms.

The query failure is a classification problem. EPROTO already has a bounded retry that the neighbouring test pins down. EINTR and EAGAIN are even more clearly transient, but they probably fall through to the fatal path. They should be repeated, with a limit so that a device stuck refusing cannot hang the caller. I want 100 consecutive transient failures to be absorbed and the 101st to end the stream with the errno's own message. Every success resets the run, so a rate of one in 50 never comes near the limit. I deliberately keep this counter apart from the EPROTO retry budget. Signals are routine in a host process and should not use up a budget meant for a misbehaving device.

The tick-rate problem is that the nominal rate is trusted for pacing and for judging misses, and nothing compares it with what the counter does. I could tighten the option's accepted range, but 1000 and 1e8 are both plausible rates for some device, so a static bound cannot tell them apart. The check has to come from observation. Once the clock fit has enough evidence of the counter's real rate, I compare it with the nominal value. If they disagree badly, the stream fails with invalid_argument and the message "IMU stream option nominal_tick_rate_hz does not match the device (its counter runs at about " followed by the observed rate, so the user can copy it. The failure is sticky: the next call returns the same message. That mirrors how a mismatched sample_rate_hz is already refused.

The observed slope is only worth trusting if the fit's lock is honest. Today locked_ is based on the span of all points. After a pause, though, a drained backlog arrives bunched together, and those arrivals span lots of device time while saying nothing about the slope. A five-second sleep caused by a wrong nominal rate produces exactly that kind of backlog. So DeviceClockFit::refit should lock only when the points that bound an instant from both sides span kLockSpanSeconds at the fitted rate, and the violation stays within kLockViolationNs. Without that, the rate I report could be an artifact of the backlog.

Edge cases: the nominal rate can be too low or too high, so both directions have to trip the check. Samples delivered before the refusal must still be real ones, because the refusal should not come after garbage stamps. The retry loop must not count successes as retries, and the bound must apply to consecutive failures, not to the total.

The tests should pin all of this down. For the transient errors, a one-in-50 rate yields an empty message for EINTR and for EAGAIN, with more than 200 retries for EINTR. A run of exactly 100 EINTRs succeeds with exactly 100 retries. A run of 101 ends with the interrupted-call text. For the tick rate, both 1000 and 1e8 must end within about 300 samples with invalid_argument and the expected message prefix. The parsed rate must fall between 0.8e6 and 1.25e6, a second next() must return the same message, and the judge must show no unmatched samples.